Every parsed transaction keeps its own copy of the settlement date, the trade date and the mapped payee. Nearly always these just repeat the transaction's date and payee, so a large import pays for the same values many times over. I want these copies stored only when they actually differ, with no change that a caller could notice. Each value must still read back exactly as it was set, bit for bit, -0 included. A value that happens to equal the date or payee must not follow it when that later changes. Setting the payee must still reset the mapped payee to it.

Today the mapped payee is a field of its own. SetPayee overwrites it with the cleaned payee, and SetMappedPayee replaces it. The settlement and trade dates are probably separate fields too. The behaviour is simple, but it costs a full string and two doubles per transaction, and in the common case all of it duplicates something already there. I want to keep the behaviour and drop the duplicates. That means the observable rules need a test before I touch the storage.

One obvious shortcut is to store nothing when a value equals the date or payee and compare again at read time. That is wrong. If settle equals the date and the date then moves, settle must stay where it was, and a read-time comparison would drag it along. So each dependent value needs a flag saying "I am the date" or "I am the payee". Before the date or payee changes, any value still flagged has to be frozen into its own storage with the old value. KeepOtherDates does this in SetDate, and KeepMappedPayee does it for any path that rewrites the payee on its own. EnhanceMemo probably does that when it puts a memo in place of a generic payee, and I still need to check that every such path calls it first. The frozen values go into lazily allocated side structures, Ext() and Texts(), which are created only when a value is both different and non-zero or non-empty. The check number moves into Texts() as well.

Equality for dates has to compare bits, not use ==. With ==, a settle date of -0 set while the date is 0 would be flagged as the date and read back as +0. A NaN date would never match itself. SameValue compares the bit patterns, and the "is it zero" checks that decide whether to allocate also compare against +0 by bits. That way a stored -0 still gets its own slot.

Several edge cases need care. SetDate with the same value must not clear any flags, so KeepOtherDates returns early. A date set before the main date is stored separately and stays put when the date later reaches the same value. A trade date that is never set must still read 0 after the date is first set. For the payee, SetPayee clears the own flag and any stored mapped payee, so the old reset behaviour stays. SetMappedPayee with an empty string is "own" and empty, and must not pick the payee back up. SetMappedPayee with exactly the payee's text counts as not own. The payee changing afterwards must then freeze the old text.

The test runs each scenario on a loose transaction and checks all five values. The dates are compared through std::bit_cast to a uint64, so a -0 that quietly became +0 fails. The scenarios cover each of the edge cases above except SetDate with the same value, plus EnhanceMemo replacing the payee from the memo while the mapped payee keeps its own or its frozen value. Each case carries a description so a failure names its scenario.